When a spec is applied to a live container and a member check refuses, the container's binding is taken back, but the members the apply already converted and wrote back stay converted. The refused operation leaves visible traces, however deep the container sat in the refused value. Separately, two threads binding the same container can interleave, so their undo entries no longer unwind in the order they were logged. A refusal should leave both the binding and every written-back member exactly as they were. Operations on one container's binding should not interleave across threads, and an operation that never ends should produce a clear error instead of a hang.

Today a `Stamp` is a bare `uint64_t`. A logged change gives the node a fresh stamp, and a restore runs only while that stamp is still its own. Two other pieces cover threads. The `HELD`/`DEFERRED` tables let a refused change that another thread's open operation has logged over wait, going back once that operation restores to it. The `Checking` marks (the `CHECKS` vector, numbered by `THREAD`) tell a caller, through `unearned`, that a binding's members are still being checked. On top of that, an operation relying on an equal spec already bound logs that reliance as its own change. All of this machinery exists only for nodes that carry a stamp field.

The gap is the member write-back. A member slot has no stamp, so it cannot enter the overlay bookkeeping, and nothing logs it. A refused apply therefore takes back the binding and leaves the converted members in place. I want a `record_step` that logs a step with no stamp pointer, so `Entry::stamp` may be null. Its restore function then decides for itself whether the node still holds what the step wrote, getting 0 as the stamp.

Stamp-less steps cannot be deferred behind another thread's holder, so I am not extending the overlay scheme. Instead I am removing the case it existed for. While a binding's stamp is non-zero, it belongs to the open operation alone. Another live thread's operation waits, with the interpreter lock released, until that operation settles. With that rule, one node's entries always unwind in logged order, and `take_back` shrinks to "restore if the node still holds this change". `HELD`, `DEFERRED`, `overlaid`, `defer` and `let_go` can all go. To know whom to wait for, the stamp has to name its thread. So `Stamp` becomes a struct holding `id` and `thread`. Equality compares only `id`, since ids are unique across threads. An implicit constructor keeps a literal 0 meaning "settled", and `Entry::after` stays a plain number. `Checking` and `unearned` go too. The thread inside the stamp now answers what the marks answered, through the `Holder` result of `await_binding`.

Several edge cases need care. If the stamp's thread is this thread but the running operation does not own it, then an outer operation on this thread is still under way. An example is Python code inside a check applying its own container's spec. Waiting there would deadlock, so the binding code treats it as unearned, and the header comment says such an operation refuses. A stamp whose thread no longer lives (a fork's child, a daemon ended at exit) never settles, so that case is unearned as well. A waiter could also block on a holder whose hook is itself waiting on the waiter. I expose `progress()`, the count of entries logged so far, so the wait can end with the RuntimeError about an operation that does not end once progress stalls past the bound. A signal handler's error during the wait must propagate too. The container has to be kept alive across the released lock, and the stamp must be reread after each wake.

Outside this header, the undo implementation drops its tables and uses the thread numbering from the threads header. `NEXT_STAMP` becomes an atomic `uint64_t`. The binding code calls `await_binding` on both the set-spec and clear-spec paths, and the apply paths that write members back must call `record_step`. The restore used for member steps still needs a look, to confirm it really compares what the slot holds.

Tests should pin down several behaviours. A refused apply on a nested container leaves its members unconverted as well as unbound. A second thread binding the same container begins waiting (observable through `waits_begun`) and, after the first thread's refusal, sees the restored state. A stuck holder yields the RuntimeError rather than a hang. A stamp left by a vanished thread is treated as unearned. A same-thread nested apply refuses rather than deadlocking.